When the mirror log's disk is full, a lock is held elsewhere, or the file cannot be opened, every mirrored record makes its writer sleep and retry in 50 ms steps for seconds, up to about fifteen for a lock. That writer holds the mirror lock and, in the module, the module mutex, so one bad disk stalls every request. Each failure also goes to the monitor, flooding it. Writers should never wait on the mirror. Records should be kept and written later, in order, with their original time, and given up only after the same grace periods as before. Repeated monitor messages should be limited.

Today GravaArquivoEspelho does all its waiting inline. AbreArquivoEspelho tries KS_FileOpen up to kTentativasAbre (101) times, the byte-0 KS_FileLock gets up to kTentativasTravaEspelho (301) tries, and the seek-and-write loop up to kTentativasEscrita (101). Every retry sleeps kEsperaEspelhoMs, which is 50 ms. Espelha calls all of this while holding g_espelho.trava. Its callers in the module probably hold the module mutex too. So a full disk blocks a request for about five seconds per record, and a lock held by another process blocks it for about fifteen. Every failed record also calls GravaMsgMonitor.

I want each write to be a single attempt: open, lock, seek to the end, write, and truncate back on a short write, with no sleeping. A record that fails stays in memory and is retried later. The old retry loops become time limits measured from the first failed attempt: kPrazoEspelhoMs at 5 000 ms, and kPrazoTravaEspelhoMs at 15 000 ms for a lock failure ('C'). A lock failure gets the longer limit because another writer holding the lock is normal and short-lived. I considered a background thread, or keeping short sleeps while dropping the mutex. Both add lifetime and ordering problems. A queue that the next Espelha call drains, plus a RetentaEspelho entry point the module can call when idle, keeps the mirror lock a leaf that is never held across a wait.

Order matters. Each day's file must keep its records in the order they were made. So once anything is queued, a new record goes behind the queue even if the file would take it now. Descarrega walks the queue from the oldest record, one attempt each. It stops at the first failure that is still within its limit. Records that have expired are moved into a list of reports, and so are records that were written but failed on unlock ('F'). Each queued record keeps its built bytes and its tm. The header and the day's file therefore reflect the time the record was made, not the time of the retry. The test comment about the header time has to change to match.

Memory is bounded by kMaxRetidos (1000). A record that arrives when the queue is full is given up immediately and reported with the failure that is blocking the head. Queued bytes hold log data, so Apaga wipes them with explicit_bzero before they are freed. EncerraEspelho wipes and clears the queue under the mirror lock. The deque is allocated once and never destroyed, because threads may still write at exit. All reporting, through Relata and RegistraFalha, happens after the mirror lock is released. A limit is judged against a single clock reading taken at the start of each drain. Records queued behind the head start their own clock when they are queued.

A full disk fails every record the same way. So RegistraFalha should use a monitor call that lets each text through only once per interval, while the audit entries stay per record. That needs GravaMsgMonitorPorMinuto in the monitor code, and a reset the tests can call. The rewrite path in the module should probably use the same limit.

The tests run on a fake clock. With an unwritable folder, nothing is reported after advancing 4 999 ms and calling RetentaEspelho, and the record is reported after one more millisecond. A lock held elsewhere behaves the same way at 14 999 and 15 000 ms. A failed write must still leave the file exactly as it was before. With a full disk, the records must later reach the file in order, with their own timestamps, and the monitor must get a single message.